The two BelegeHostSpeicher overloads, one for std::vector<uint8_t> and one for HostSpeicher, each carry their own copy of the host-memory limit check. The copies can drift apart. The rule that decides when host allocation fails should live in one place, and both overloads should behave exactly as they do today.

Today both overloads of BelegeHostSpeicher begin with the same condition. It throws std::bad_alloc when the account has a nonzero hostGrenze and the requested bytes exceed it, or when bytes exceed the container's max_size(). The only part that differs is where max_size() comes from, a std::vector in one overload and a HostSpeicher in the other. I want one file-local helper in an anonymous namespace that takes the Konto, the byte count and the container's maximum as a size_t. Each overload passes its own speicher.max_size(). I choose this over a template on the container type because it keeps the helper simple, and the limit logic does not need to know about containers at all.

The comparisons stay exactly as they are. A hostGrenze of zero still means "no limit", and both limits are strict greater-than, so a request equal to either limit still succeeds. The later code in each overload is not touched, including the size-equal fast path in the HostSpeicher overload. A test should pin down three things for both overloads: that bad_alloc is thrown just above hostGrenze, that a request exactly at hostGrenze is accepted, and that a zero hostGrenze imposes no cap.